Reading a key's numbers from a config section today only works into a plain std::vector<double>. Callers that keep bins and edges in other double vectors, such as ones backed by zeroed memory, cannot use it directly. They have to copy through a temporary. Any vector of doubles should be fillable in one call.

At present infoNumbers looks up the key with findKey. It returns false when the parameter is missing or its numbers list is empty. Otherwise it copy-assigns parameter->numbers into a std::vector<double>&. Because the parameter type is fixed, a vector with a different allocator does not bind, so those callers probably go through a temporary and copy twice. I keep the lookup out of line and expose it as a function that returns a pointer to the stored numbers, or nullptr under the same missing-or-empty condition. infoNumbers becomes a header template over Values that calls assign with the begin and end iterators. I considered overloading for each allocator, but that duplicates the logic. Returning the pointer keeps findKey and ConfigParameter out of the header.

Existing callers that pass std::vector<double> should still compile and behave the same. The returned pointer is only valid while the section lives, so the template copies right away. On false it leaves values untouched, as before. Tests should pin down that a missing key and an empty list both return false and leave the target unchanged. They should also check that a present key fills both a plain vector and a zero-initialising-allocator vector with identical values. Call sites that copy through a temporary still need a look so they can pass their vectors directly.